Production plans, meaning several formulas made together from one stock of ingredients, are getting tables that are created when an older database file is opened. The added-tables test does not cover them yet. It should count them as later additions, check their columns, and check that they are dropped and recreated like the other added tables.

The test file keeps a list of the tables added after the first schema, kAddedTables. `dropAddedTables` uses that list to turn a fresh database back into a first-schema one. The schema test then checks each table's columns and whether it is flagged as added later, and it asserts a total of 11 tables. Once planes, plan_formula and plan_producto join `addedTableStatements` with IF NOT EXISTS, that total is wrong. The later test, which opens a first-schema file and expects the added tables to appear, would also leave the plan tables in place unless the list names them.

I am putting the three names into kAddedTables so the drop-and-reopen path exercises them too. I am also pinning their columns in order and the added-later flag: id_plan, nombre, fecha; id_plan, id_formula, cantidad; id_plan, id_producto, disponible, minimo_uso. The count goes to 14. The order of the list probably matters for dropping, but none of these tables has foreign keys, so putting them at the end is fine. The plan-store behaviour itself is tested separately.